When two copies of the program have the same order open, whichever saves last silently overwrites the other's work. The customer, the goods and the details written by the first copy are replaced without warning. The save should be refused instead, and the stored order left exactly as the other copy saved it. The user should learn when that other save happened. Once the order is opened again, saving should work as usual. Orders of different rows that share a number and day must not trigger this refusal.

Today SaveOrder works out which row an order belongs to and then rewrites that row's header and replaces its goods and details. It never asks whether someone else has written the row since this copy loaded it. The transaction protects the save from half-finishing, but it does nothing to stop two copies from each loading the order and each saving over the other. The row simply ends up holding whatever came last.

The missing piece is a record of what state the page opened. I am giving each stored order a save mark: a number that goes up on every save, plus the moment of that save. OrderSave carries the number it opened as opened_mark, and SaveOrder compares it with the stored mark under ReadSaveMark. If they differ, it returns a result with changed_elsewhere set and changed filled with the stored mark, so the page can say when the other save happened. The early return rolls the transaction back, so nothing of this save stays. On success the result carries the new mark, which the page keeps for the next save. A counter is exact. Comparing timestamps could miss two saves within the same moment, and comparing full contents would be heavy and would still miss a save that changed nothing visible.

The check and the write have to be atomic. With the ordinary deferred transaction, two copies could both read the old mark, both pass, and then serialize their writes. So SaveOrder opens the transaction with an immediate start, taking the write lock before reading the mark. The check only applies when the row found is the one the page holds, meaning result.order_id equals save.current_id. A brand-new order, or a row chosen by number and day, has no opened state to compare against. This keeps the case where the open order wins over another with the same number and day working. That test should also assert that the second save there is not reported as changed elsewhere.

Existing tests that save an order and then save it again now have to behave like the page does. They must keep the mark from the first result as well as the id, or the second save would be refused. I am adding a small Reopen helper to the fixture that copies both the order_id and mark.number into the OrderSave. The tests that used to assign only current_id, such as the half-failure test and the reservation test, switch to it. The test that replaces goods on the same row sets opened_mark explicitly next to current_id.

The new test should pin down the whole story. First this copy saves and reopens. A second copy, opened from the current stored mark, changes the customer and saves successfully. Then this copy, still holding the old mark, changes its goods and tries to save. That save must report changed_elsewhere with a valid changed.moment. The customer must still be the other copy's value, and the detail count must be unchanged, which shows the rollback left no trace. Then the copy reopens by reading the stored mark and saves again. This time the save succeeds, the returned mark is exactly one above the mark it opened, and the new details are there.

The page code probably still needs a look. It has to store the mark it loads and update it after each save. It also has to show the refusal to the user and offer reopening.